Stopping a multi-window session can hang for a long time when the server has flooded the message queue. If windows are created and deleted faster than the GUI thread drains them, the network thread blocks waiting for room. When the session is then stopped, the GUI thread drains nothing, so shutdown stalls until the network thread's stop timeout runs out. Stopping should finish promptly even with a full queue, and a regression test should cover this case.

In VnMultiWindowChannel::enqueue, once the queue grows past MaxQueued and the caller is not the channel's own thread, the network thread loops on m_queueTaken.wait with a 100 ms timeout. It only leaves when the GUI thread drains the queue down to the bound. During shutdown the GUI thread is the one waiting for the network thread, so nothing drains. The loop keeps spinning until the stop bound expires, which the test comment puts at 10 s. Messages that cancel each other out, such as a pop-up created and then deleted, are never merged away, so a burst of them fills the queue easily.

The smallest fix is to also leave the loop when the current thread has an interruption request. The stop path probably already calls requestInterruption before it waits, but I still need to check that. Because the wait has a 100 ms timeout, an interruption is noticed within one tick, so no extra wake-up is needed. Dropping the bound on stop is fine: the session is being torn down, and the queue only goes over it briefly. For the test, I send 1500 create/delete pairs, block the GUI thread so that queuedMessages() exceeds MaxQueued, reset the master, and assert that the stop takes under 5 s, well short of the 10 s stop bound.